When the patients table already holds the accession number 2147483647, perhaps written by another tool, the next number is computed wrongly. It should come out as 2147483648 and be refused as beyond the range. It must never wrap to a negative or small number and be handed out again.

Right now getNextTabrix asks the database for max(AccnNum) + 1 and reads the result with toInt() into a qint32. When the maximum is 2147483647, that sum no longer fits in 32 bits. Depending on how the value converts, it wraps or becomes garbage. The check against TAccn.MinValue can then lift it to the minimum, and a number already in the register gets issued a second time. Doing the addition in SQL while keeping a 32-bit result is the root of the bug.

Instead I will select only max(AccnNum), read it with toLongLong(), add one in C++, and return a qint64. The empty-table case still gives 0, and the clamp to MinValue stays. The declaration in the header changes to match, and so does the test Step's nextNum. Callers that store the result, such as TAccn.NextNum, probably need a look to confirm they hold 64 bits. A test should insert 2147483647, reconnect, and expect NextNum to be 2147483648. It should also check that "New" reports the range as used up even when MaxValue is INT32_MAX, and that the row at Min is not duplicated.